The test helper that points the application's main serial port at a pseudo-terminal only accepts a pty pair. Tests that want to run the UI against the simulated gateway need the port opened on the simulator's device path instead of on a scripted peer.

PtyMainPort today takes a PtyPair, sets the test timing, deletes the current MainPort and builds a new Rs232Port on pty.SlavePath() at the given baud rate. The only thing it needs from the pair is that path. The config-window tests are moving from ScriptedPeer to sim::Simulator, which exposes PortPath() rather than a PtyPair. So I add a constructor that takes the device path as a string and holds the real work. The PtyPair constructor delegates to it with pty.SlavePath(), which keeps existing tests unchanged. I keep timing and baud rate as they are, so defaults probably still match. I do not make the simulator pretend to be a PtyPair, because that would bind two unrelated helpers together.

One detail matters: SetTimingForTests still has to run before the Rs232Port is built, since the port takes its time-out base when it opens. The destructor stays as it is. The config-window tests need rewriting against the simulator, with gateway.Start() in SetUp and WaitIdle/PcTranscript for the bytes on the line. They should show that Read fills every control from the simulator's settings, and that the expected exchanges happen.